The computer clubs' transfer search allocates too much memory. Each position search returns a freshly allocated list, and every search round builds and sorts a new candidate list. That churn adds up across many clubs and rounds. Searches should reuse memory and return exactly the same players in the same order.

Today PositionMarket keeps one std::vector per position, each reserving room for every player of the nation. Search returns a new vector each call. PositionSearch::Candidates then builds yet another vector per round, filters it, and std::stable_sort may allocate a buffer. The putAside_ list is scanned linearly for every player found. I want one block sized players times kPositionCount, filled in a single walk with per-position end pointers, with counts recorded afterwards. Search should append into a vector the caller owns, so PositionSearch can clear and refill one candidates buffer round after round. I'll replace stable_sort with an insertion sort that keeps the search's order within a strength class, and keep putAside_ sorted so lookups use binary search.

The alternative-position rule has to stay exact: in range, non-negative, and different from the regular position. Because Search now appends rather than replacing, its callers must clear first. The tests need a wrapper that returns a vector. They should keep pinning that results equal the world search at every position and that listings made after the market was built are still seen.